The training journal records each turn on its own, so nothing in it says which turns were played together as a practice set ("Übungssatz"). A finished set, its start and end, its points out of 100, and whether it was completed or broken off ("abgebrochen") are all lost. We want the journal to keep each set it plays in and a record of every set that ends, so completed sets can be read back oldest first. Existing journals must keep working without any row rewritten, and their old turns should read as played outside any set.

Today the turns table holds one row per turn with the stage columns that version 2 added: kind, howl_hz and gain_won_db. AddMissingColumns brings older files up to date from the AddedColumns pairs, and TryOpen runs it inside a BEGIN IMMEDIATE transaction that ends by setting PRAGMA user_version. TryRecord inserts seventeen bound values. No column ties a turn to anything larger, and no table holds sets. So a practice set cannot be stored, which is the whole gap.

I'll follow the same pattern as version 2. I add a nullable set_id INTEGER to CreateTable and a matching entry in AddedColumns, so an older file gains the column and no row is rewritten. Old rows read NULL, which means "outside a set", just as a missing kind reads as the tone's. JournalSchemaVersion goes to 3 in the header. TryOpen also creates a sets table (id, started_at, ended_at, points, status) in the same transaction, before the user_version bump. TryRecord gains an eighteenth column and placeholder. It binds the set id when there is one and a typed LongLong null otherwise, so SQLite stores a real NULL.

A journal that some other tool already stamped at version 3 may not have the sets table. So every sets operation runs CREATE TABLE IF NOT EXISTS first, and does not trust user_version alone. Status is kept as text, "beendet" or "abgebrochen", which matches the German used elsewhere in the file and keeps the table readable from outside. RecordSet uses INSERT OR REPLACE keyed on id, so writing the same set twice is harmless. ReadCompletedSets filters on the completed status, orders by id, parses the ISO dates, and clamps points to 0..100 because a hand-edited file could hold anything. When any of these fail, the journal is switched off with the SQL error as the reason, as the turn paths do.

The set id needs care. A set's row is written only when the set ends, but its turns carry set_id while it runs. If the program dies mid-set, turns can exist under an id with no row in sets. Taking the next id from sets alone would then reuse it and merge two sets. NewSetId takes one more than the larger of max(sets.id) and max(turns.set_id), each coalesced to 0, so an empty journal starts at 1. An autoincrement key in sets would not see orphaned turn ids, which is why I don't use it.

Beyond this file, JournalTurn gains an optional setId and there is a new PracticeSetRecord struct. TurnRecorder needs a way to be told the current set, and the training menu gets a "Übungssatz starten" entry. Whatever drives a set probably needs to call NewSetId, stamp the recorder, and call RecordSet when the set ends or is broken off. Those call sites still need a look.

Tests should check several things. Migrating a version-2 journal yields the current schema version and a NULL set_id on every old row, with everything else unchanged. The newer-schema refusal test should use JournalSchemaVersion + 1 rather than the literal 3. The kill test should show that each reported turn keeps its set_id and that every set row reported before the kill survives, with the right times, points and status. ReadCompletedSets should return only completed sets, in id order.